The widget-free code is hard to navigate. Its headers sit in folders named after screens such as chart, display and logging. Every caller also passes raw double arrays with magic indices. The library should be reorganised under one core tree, with a typed reading passed between its parts. The fuzz target must keep building and checking the same properties.

Today this fuzz target includes costmath, readouttext and logrecord from the old cost, display and logging folders. It hands the raw ten-double array straight to readoutTexts. That library is moving under core: cost, logfile, measure and, elsewhere, history, port and wire. readoutTexts now takes a Measurement instead of a pointer to doubles. Because of that, this target has to include the new paths plus measurement.h, and it has to wrap the array with Measurement::fromArray. The other callers do the same: the unit tests, the benchmark and the status tab, which now goes through the meter session.

I want to keep the input format exactly as it is, with 80 bytes of doubles followed by text. That way the existing corpus stays valid. fromArray reads the same array, so the checks keep their meaning. The record must still have exactly seven commas and no CR or LF for any bit pattern, NaN and infinities included. The totals stay finite whatever text they start from. Nothing here should loosen those requirements.